The sources are formatted inconsistently. Some files put a function's opening brace on the same line, others on the next. Some cram several statements into a one-line body, and spacing before trailing comments varies. Everything should follow one house style so reviews show real changes, not formatting noise.

In this file, the JsonObject helper mixes styles. The number method already puts its brace on its own line with one statement per line. The text and flag methods pack two statements into a single-line body. The numbers template has its template header on a line of its own. Other files show the same drift: K&R braces in some places, two spaces before trailing comments, and call arguments wrapped well short of the width used elsewhere. Nothing about behaviour is wrong. The cost is diff noise and review friction whenever someone touches these lines.

I want a formatter-driven pass rather than hand-editing one file, so every file converges together. The pass should put function braces on their own lines, expand short bodies, keep template headers on the declaration line, use one space before comments, and fill lines to the full width. This only moves whitespace, so what JsonObject writes through fputs and fprintf stays byte-identical. The existing tests should pass unchanged, and a style check in CI could keep the style from drifting again.